When a PDF page paints a shape over a table cell's background fill, the DOCX export loses the shape. The cell's fill becomes the cell shading, and that shading draws over every shape placed behind the text. In a numbered list of headlines, each row has a red disc on a grey band. Only the white digit shows, and the red disc is hidden under the grey shading. A fill that has something painted over it inside the cell should stay a shape beneath that shape. A fill with nothing painted over it should remain the cell's shading.

Today the exporter turns a filled rectangle lying inside a cell into that cell's shading. In Word, cell shading sits above any shape anchored behind the text. So a grey band that the page itself paints under a red disc ends up covering the disc, and the reader sees only the white "1" on grey. Turning the fill into shading is right only when nothing else on the page is painted on top of it within the cell. Paint order is what settles it. If a later fill overlaps the candidate fill inside the cell's bounds, the candidate has to stay a behind-text shape, with a z-index lower than the shape painted over it. That keeps both visible and in the right order. I'd rather decide this per fill from what is painted after it than drop cell shading altogether, since plain shaded cells are common and should keep round-tripping as shading.

Edge cases: the table rules are stroked after the grey, and they run along the grey's edges, so strokes of the ruling should not count as paint over the fill. Only fills drawn inside the cell should. Text drawn over a fill must not count either, because every shaded cell has text. The white digit is text, so the disc counts as the overlying shape, not the digit. The existing test for a white box under a table over a picture must keep passing.

The test builds a two-by-two ruled table with a 0.95 grey fill (F2F2F2) in the first cell. It runs two cases. With a red disc and a white digit painted over the grey, no cell carries F2F2F2, both the grey and red shapes exist, the grey's z-index is below the disc's, and the cell text "Windfall" survives. With the grey alone, exactly one cell has F2F2F2 shading.